MicroPDF417 structured append is tested only for binary, text and numeric compaction. The automatic compaction mode, PDF_AUTO, is not covered. Mixed data may be split across several symbols in that mode, so nobody can confirm that the segments still carry the control block and rejoin to the original bytes. Nor is it checked that segments made without a file name keep every byte. Extend the coverage so automatic mode is held to the same guarantees.

The MicroPDF417 append tests work from a table of cases, each a mode, some data and a format. Today the table has PDF_TEXT at FORMAT_3X20 and PDF_NUMERIC at FORMAT_4X20, and the data is uniform. The loop that checks no bytes are lost in the last segment covers only PDF_BINARY and PDF_TEXT. PDF_AUTO picks a compaction per run of data, which makes it the mode most likely to split segments wrongly or miscount capacity. It is not tested at all.

I'm adding one PDF_AUTO case at FORMAT_3X20. Its message mixes text words, a CR LF, a 15-digit run that may be long enough for a numeric run, and non-ASCII é. That forces shifts between compactions across segment boundaries. The existing tests for control blocks and joining will then run over it unchanged. I'm also adding PDF_AUTO to the no-length loop. For lengths 1 through 60 with an empty file name, it should show that the last segment still holds all the data that preparation left for it. The PDF417 macro tests and the random round-trip tests probably gain automatic mode as well, but that needs a look on their side.